The error status page on the main window's " Gerätedaten " tab is still an empty placeholder, so there is no way to see what errors the instrument has queued up. The page should let the user read and empty the error queue on demand and list every entry it held, with the stop text last. The same read-out should also serve the separate "QEL11 Fehler auslesen " window, so both show errors the same way.

Today TSCPI_Fehler_Frame is a bare QWidget with an inline constructor and nothing else. It has no form, no button and no link to the session, so the tab shows nothing. The TFehlerform window is just as empty. I want the page built from a designer form held as a unique_ptr to Ui::TSCPI_Fehler_Frame, with a "Lesen" button wired to Button1Click, which calls ReadErrorQueue. The page has no context when it is constructed. The main window places it and binds it afterwards, so I add Bind(AppContext&) and keep a nullable context_ pointer rather than taking a reference in the constructor. ReadErrorQueue must do nothing until Bind has run.

I do not want the read-out logic duplicated inside the frame, because TFehlerform needs the same behaviour on show and on Retry. So I put two free functions in this header. ShowErrorQueueReadout writes one line per reply in arrival order. ReadErrorQueueInto clears the memo and reads over the context's session, and it is a no-op when there is no session. The window can then include this header and call ReadErrorQueueInto directly. Tests should pin down three things: line order, with the stop text coming last; that the memo is cleared before each read; and that nothing happens when there is no session or the page is unbound.